The HTML colouring pass still takes the form's hidden text fields as input. It reads its value and declaration delimiters, and some table words, from those fields. They never change in practice, so the pass and its reference model depend on form state they do not need. The colouring should use fixed markup delimiters and literal table words, so the pass can run on text alone.

Today ReferenceBox::htmlPass takes a HiddenFields. It colours values between fields.Text2 and fields.Text4 plus ">" in red, and declarations between fields.Text8 and fields.Text9 in system grey. It then calls Highlight for each word from resolvedWords, which swaps some table entries for Text1 or Text2. The engine's runHtmlPass takes the same fields, so the tests have to build a default HiddenFields everywhere. One test even checks that a changed Text1 shows up at index 106. I want the reference to use literal delimiters instead: =" to "> for values, and <! to > for declarations. It should also use tableWords, which reads the tables as plain Latin-1 strings.

I'm also renaming Highlight to colourWord to fit the other colour* methods, which means updating the header and its doc comment. The engine should read the same delimiters from the markup constants, so the reference and engine still agree. The test that a field change reaches the table goes away. The comparison test should still check that colours and selection match the reference on real pages and on random documents.